The update dialog has two problems. First, pressing OK when there is nothing to copy still opens the copy dialog. This happens when the speech set file is empty and also when there is no speech set at all. The device clock then processes an empty recording. OK should refuse instead: it should show a message beginning "Nichts zu übertragen", keep the update dialog open and not show the copy dialog. Second, the preview buttons play sound even while a copy elsewhere holds the sound output, so that copy's clock records the preview. While a copy holds the output, previews should stay silent and show a message naming the copy's port.

As it stands, OK (BitBtn2) in the update dialog hands over to the copy dialog without checking whether the speech set lists anything. With an empty Leer.ini, or with no speech set file at all, a copy starts anyway. The clock then records and processes nothing, and the user gets no sign that the run was pointless. The previews (BitBtn3 and SpeedButton3, with an item such as piep.wav selected in ListBox1) play straight to the sound output. Nothing stops them while another process's copy is holding that output. That copy's clock is listening, so a preview would end up in its recording.

For OK, the fix is to check that there is something to copy before the copy dialog opens. If there is nothing, OK shows one message starting "Nichts zu übertragen" and returns, with the update dialog still visible. A missing set file and an empty one have to end up on the same path. The existing missing-file handling is probably a separate branch, so that needs a look. For previews, I need to decide whether a preview should take the sound-output lock itself. I don't want that. A preview is short and interactive, and having it claim the output would mean a preview could block a copy. So the preview only checks whether a copy currently holds the output. If one does, it plays nothing and tells the user which port the copy is using. The port name is the useful part, because the copy may be running in another process or in the CLI.

This has a knock-on effect. EveryWayOutStopsThePreview relies on OK being one of the ways out that stops a running preview. With no speech set, OK would now be refused before any copy starts, so that path would stop testing what it should. I'll give that test a speech set with one entry so that OK still starts a copy.

The tests should cover the following. OK is tested with both an empty speech set and no speech set, as cases run in a loop. Each case resets the form and the copy dialog and removes the set file in between. Each must show exactly one message with the expected prefix, leave the form visible and leave the copy dialog hidden. For previews, the test claims the sound output with ClaimSoundOutput on "/dev/ttyUSB3" and asserts that the lock was obtained. It then clicks both preview buttons and, for each one, expects PreviewStream to stay 0 and exactly one message that contains "/dev/ttyUSB3".